When a pack or zap fails part-way, the open index files can end up disagreeing with the table and still look sound. The same can happen when defining a tag in an existing index file fails, or when deleting a tag fails. A crash or error in the middle of these whole-table or whole-file operations should leave every open index file marked, so that the next open or use treats it as needing a rebuild. It should not trust stale keys.

Today Zap replaces the table with an empty one, adopts it, resets the record number and filter, and then calls Reindex. Pack rewrites the table under a CursorGuard and also calls Reindex, just before GetRecord(kFirst). Between the moment the new table takes the old one's place and the moment Reindex finishes, the index files carry whatever mark they had before, which is usually none. If anything raises in that window, the files look clean but describe a table that no longer exists. Reindex itself also calls f->Reindex without first marking the file, and never flags it damaged on failure.

I will add a helper, WithIndexesMarked, and wrap the whole body of Zap and of Pack in it. The helper first calls a new IndexFile::BeginRebuild on each open file. That writes the mark even on a damaged file, which BeginChange would refuse. If marking fails, nothing has changed yet, so I settle the marks without raising and rethrow. If the change itself fails, every marked file is set damaged so its mark stays. On success, SettleIndexMarks(true) clears them. In Pack I keep GetRecord(kFirst) outside the wrapper, since positioning afterwards is not part of the rewrite.

Other callers need the same protection. DeleteTag runs through the helper. DefineTag does too, except when it has just created the file, because a failed new file is removed and needs no mark. Reindex should mark with BeginRebuild and call SetDamaged on failure before AfterRebuild. Tests should make the rewrite, and separately Reindex, throw during Pack and Zap. They should then check that each open index file is marked and damaged, and that a successful pack or zap leaves no marks.